When a tab group holds more tabs than its bar can show, the only way to reach a hidden tab is to scroll the bar with the wheel, a few pixels at a time. With dozens of tabs, such as many open logs, reaching the first tab is tedious. A tab bar that overflows should offer a button at its right end that lists every tab in the bar's order. Picking one makes it the active tab and scrolls it into view, whichever side it was hidden on. Bars whose tabs all fit should not show this button.

Today `draw_tabs` fills the bar's colour across its whole width, clips the tabs to the full bar rect and scrolls them with the wheel. The scroll is clamped to `content_width - bar_w`, so at the far end the last tab ends exactly at the bar's right edge. That is what the existing overflow test asserts at 800. Nothing else reaches a tab off screen except making it active from code, which the same test already checks brings it into view.

I want a list button at the bar's right end, shown only when the tabs did not fit. The bar already keeps `content_width` from the previous frame in `BarState`, so I can decide on that before laying out. I use a small tolerance, `content_width > bar_w + 0.5f`, so that rounding does not make the button flicker. The button takes `min(bar_h, bar_w / 2)`, a square where there is room but never more than half a narrow bar. The tabs then live in a narrower strip: the clip rect, each tab's area and the scroll clamp all use the strip's width, not the bar's. Otherwise the last tab could scroll under the button and never be fully visible. I could have overlaid the button on the tabs without shrinking the strip, but then the clamp and the "in view" idea would both be wrong. The decision rests on last frame's width, so the button appears one frame late. Tests have to run a couple of frames before they look for it.

Picking an item from the list should reuse the existing way of making a tab active. That path already scrolls the chosen tab into view, so an item off the left end and one off the right end behave the same. The list is probably a popup anchored at the button. A click outside it has to close it, and its items must not leave stale rects behind once it is closed.

Tests need to find the button and the items. I'll record the button's area on each `DrawnTabBar`, and each item's area in a map cleared at the start of every `draw_in`. Two query functions on `TreeCore` expose them, `tab_list_button_rect` and `tab_list_item_rect`, returning nothing when the button or the item was not drawn this frame. That gives a test a reliable way to tell that the list is closed.

The existing overflow test changes its expectation. After wheeling as far as it goes, the button's right edge is at 800 and the last tab ends where the button begins. After activating the last tab, that tab must end at or before the button's left edge, not the bar's. The new test builds three tabs first and checks that there is no button. Then it builds fifty tabs 100 wide and opens the list. It checks that every pane has an item and that each item's top lies strictly below the one before, so the list keeps the bar's order. A click well away from the list closes it. It then picks `p10`, which starts off the right end, and checks that `p10` becomes active and lies in view within the strip. Last, it wheels the bar to its end, picks `p3`, now off the left end, and checks the same.

A long list might open scrolled to the active tab rather than the top. The checks on item order and picking still have to hold wherever it opens. The log view probably needs its own test, where reaching the first item takes a wheel over the list.